Row keys in the record code are zero-padded numbers such as "01" or "001". Today they are built by several near-identical helpers, one per width, and some places write out the padding format by hand. This is true in the port-config group parsing, for example. Producing the same kind of key in more than one way invites drift. I want one way to produce a zero-padded row key of a given width, used everywhere: the record builders and parsers, and the port-config tests that write and read those keys. The key text must stay exactly as it is today.

The record modules (port config, link routing, E1 map and numbers, port definitions) include the FieldText header. They call twoDigitKey or threeDigitKey to name rows, and in parseTable1 the group lambda builds its text with QStringLiteral("%1").arg(value, 2, 10, '0'). All three produce the same thing, a decimal number left-padded with zeros to a fixed width, but they are spelled three ways. I plan to switch every caller to a single rowKey(n, width), which lives with the other field helpers in FieldRules. Then the width is an argument and not part of a function name, and the hand-rolled arg call in the group lambda goes away too. Another option is to keep the width-named wrappers and only fix the odd lambda. That still leaves two entry points for one rule, so I'd rather have one function.

The output has to be byte-for-byte the same. The INI files hold keys like "01" and "001", and tests compare exact strings such as the "05|06|..." row. For values that already fill the width, rowKey should return the plain number, as the current helpers probably do. I need to check how the old helpers handle values wider than the padding; port numbers built from at(10) + 256 * at(11) + 1 can go well past 999. rowKey should match that behaviour and must not truncate.

Every file that included FieldText needs its include changed to FieldRules, and I still need to check whether anything else uses the old names. In the PortConfigRecords test, the set and got calls switch to rowKey(n, 2). The round-trip test covers both table-1 layouts and the table-42 merge, and checks exact keys, for example that "20" stays empty. A focused test on rowKey at widths 2 and 3, including a value wider than the width, would pin down the padding rule.